The alarm panel's "pick a picture folder" button for the random wallpaper runs its own folder dialog. It writes PictureDir and marks settings changed even when the user cancels. It should behave exactly like the setup panel's picture-folder choice, so there is one consistent way to set that folder. Also, tray clicks should wait while the alarm calendar is open, as they already do for the program's message boxes.

Today AlarmService::installPanel answers AlarmPanel::pictureFolderRequested with its own chooseFolder call. It has its own prompt text and its own trailing-slash fix-up, and it sets SettingsChanged unconditionally, so a cancelled dialog still flags the settings as dirty. That duplicates logic the setup panel already owns. Rather than fixing the copy, I'll route the request to the setup panel: find it with findChild<SetupPanel*>() on the manager and call its cmdSetPictureDir_Click, so the prompt, path normalisation and dirty-flagging live in one place. If no setup panel is found, the request just does nothing. That seems acceptable, but I should check that the setup panel is always installed before anyone can press the alarm button. I also need to confirm that cmdSetPictureDir_Click is public and has no side effects that only make sense inside the setup panel, such as refreshing its own labels.

Separately, the alarm panel opens a calendar that acts like a modal box. While it is open, tray clicks should be held back, just as they are for message boxes. I'll give the panel a hook, setMessageBoxOpenHook, wired to m_parts.messages.setMessageBoxOpen, so the panel reports open and close. The panel must call it with false on every exit path, or tray clicks stay blocked. Tests should check that a picture-folder request updates PictureDir through the setup panel's path, and that the message-box-open state is true while the calendar is open and false once it closes.